Every fit in the chained-equation imputer scans all of its predictor values for infinities and NaN, even when the code that just copied those predictors into the solver's column layout could already have seen that they are all finite. Across many columns and iterations this second pass over the data is wasted work. The imputer should skip the solver's scan when the writer of the predictors has already confirmed they are finite. The guarantee must not weaken: non-finite input from any other source is still refused before LAPACK runs, with its place named.

Right now `check_inputs` always calls `all_finite` over the predictor part of `x.values`, everything after the first `x.rows` entries. That function ORs together `(bits & kExponent) + kExponentOne` for each value and tests bit 63 once. Only when that test fails does it walk the columns with `std::isfinite` to name the bad entry. The split code copies predictors out of the filled table into `Columns` just before the fit, so the same values are read twice. The copy loop could fold in the same branch-free test at almost no cost.

I will move the bit trick into a shared inline `non_finite_mark` in the regression header, so the copier and `all_finite` use exactly the same test, and `all_finite` becomes an OR of marks. `Columns` gets a `known_finite` flag, which `check_inputs` consults before scanning. I keep the flag on the data rather than adding a parameter to `fit_columns`. It travels with the predictors it describes, and `Columns::from` and any other producer simply leave it false, so the full check stays the default. I do not drop the solver's check altogether, because not every producer of `Columns` scans what it writes.

The flag is a claim about the current contents, so anything that changes them has to clear it. `reshape` resizes the storage for new data, so it resets the flag. Both `LinearRegression::fit_columns` and `Ridge::fit_columns` write into `x`: LAPACK overwrites the predictors, and Ridge also centres them in place first. So each clears the flag right after `check_inputs`, and a reused `Columns` cannot carry a stale claim into a later fit. The shape checks in `check_inputs` still run whatever the flag says. On the writer's side, the split code will probably need to OR the marks while copying and set the flag only when bit 63 stays clear. That side still needs a look.

Tests should cover several cases. A `Columns` holding a NaN or infinity with the flag false still throws, naming the entry. `reshape` leaves the flag false. After either solver fits, the flag is false. `non_finite_mark` sets bit 63 for both infinities and NaN, and leaves it clear for ordinary values, zero, subnormals and the largest finite double.